The recording monitor still depends on the app-wide shared state object. It reads the recorder, the recording flag, the output file path, the limit options and the "volume knob is busy" flag from it. The session is becoming the owner of the recorder, the output path and whether a recording runs, so the monitor should get what it needs from the session and from its own settings. It should not reach into global state. The aim is a monitor that can be built and tested with only a view and a session. Its behaviour should stay as it is: preview samples, size display, stopping at limits, and leaving the knob alone while the user holds it.

Today RecordingMonitor holds a MainState reference. In its constructor it takes the recorder from state_.AudioRecord. On each tick, AudioRecord_Timer checks state_.RecordingActive and reads the file size through state_.OutputFilePath. It passes the whole state to CheckLimits. AudioRecord_GainChange returns early when state_.SrcVolumeBusy is set. Each of these is a dependency on the shared state, which the session now replaces. The session owns the recorder (recorder()), knows isRecording(), and keeps outputFilePath() even after a stop, so the size display still works.

I am dropping the MainState parameter from the constructor and taking the recorder from session_.recorder(). The monitor then connects to the same object the session captures with, including the preview path. The recording check becomes session_.isRecording(), and the file path becomes session_.outputFilePath().

Two things are not the session's concern: the limit options and whether the user is dragging the knob. I could have added them to the session as well. But limits are only read by the monitor, and the knob state belongs to the UI, so putting either on the session would only move the global-state problem. Instead the monitor keeps a RecordingLimitOptions member, set through setLimits and defaulting to no limits, and passes it to CheckLimits. CheckLimits therefore has to accept limit options rather than the state, and I need to check that its header and the other callers follow. For the knob I take an optional std::function<bool()>. An unset callback means "not held", so gain changes still move the knob. That is the reason for the guard `knobHeld_ && knobHeld_()`, which avoids calling an empty function.

The owner that builds the monitor needs updating. It has to call setLimits whenever the options page changes. It also has to call setVolumeKnobHeld with a lambda that reads whatever now tracks the slider press. Tests should pin down several things. With no limits set, a running recording never stops. A size or time limit calls session Stop and records lastLimit_. A tick while not recording only updates the preview and returns None. A gain change moves the knob when no callback is set and is ignored when the callback returns true. The header must also see RecordingLimitOptions; it probably already comes in through the header that declares LimitReached, but that needs a look.